The response-spectrum window offers no way to stop an analysis once it has started. On a long signal the user can only wait, and closing the window also waits for the whole run to finish. It should be possible to cancel a running analysis from the window and keep the spectra already shown. Closing the window should stop the run promptly.

Today computeSpectra creates a Job, starts a QThread that calls ComputeResponseSpectra, and disables the Analyse button until analysisDone runs. The destructor waits on mThread. Nothing can reach into the worker, so a long run has to finish in full. I plan to give Job an atomic cancel flag and pass its address to ComputeResponseSpectra. There, the per-period loop checks the flag before it starts each period. A half-finished period has no clean stopping point, so the check goes between periods. That means the run ends only after the period it is on.

Rather than adding a separate button, I will make Analyse switch to "Cancel analysis" while the run goes on. The dialog keeps the job in mJob so that cancelAnalysis and the destructor can set the flag. After a cancel, the button stays disabled until the worker has stopped. analysisDone then resets the button text, shows a "cancelled" status, and returns before it looks at errors or results. The old mResults are left alone, so the previous spectra stay. A test should press the button twice and then check that there are no results and no message, that the status text is right, that the button text is restored, and that Save stays hidden.